Wheel zoom on the picture frame view only responds properly to ordinary mouse wheels, which send whole notches of 120. Fine-resolution wheels and touchpads send smaller steps, and those are probably dropped, so zooming feels dead or uneven. Small steps should add up: once they make a whole notch, the view should zoom by exactly one notch. Leftovers should carry over to the next step.

Today the test sends a single wheel event of 240, which is two notches, and expects the crop zoom to land at 1.21. That means one notch scales by 1.1. The view's wheel handler probably turns angleDelta().y() into a whole number of notches by integer division. Any remainder is discarded, so a 60 step does nothing and is lost for good. I want the view to keep a running sum of the delta. It should apply only whole notches and hold the rest. I prefer this to zooming by a fractional power of 1.1 per event. Fractional steps would leave the zoom off the ladder of 1.1, 1.21, 1.331. The keyboard movement checks that follow depend on a zoom of exactly 1.21, and fractional zoom would also make results depend on how the driver splits a turn.

The test should show three things. A half notch leaves the zoom at 1.0. A following 300 combines with the stored 60 to make three notches and 1.331. A -120 zooms back out to 1.21. Negative sums need care so that truncation rounds toward zero in both directions. I also need to decide whether a change of direction clears a pending remainder. The test doesn't exercise that case, so I'll keep the remainder simple.